The game start dialog keeps its own copy of the rounds per game and the dummy-hand switch. Whoever receives the start request has to save those choices separately, and the program's other options are kept somewhere else. Changes made elsewhere, such as presets loaded from the settings file, reach the dialog only if someone pushes them in by hand. The two choices should live with the rest of the player's options, so the dialog always shows what is stored and every change is stored the moment it is made.

Right now Tgamestart holds the rounds as the text of its read-only line edit, which starts as "16". It also holds m_dummy, which starts at 1, and m_position for the spinner. roundsText() reads the edit, and setPosition writes both the position and the edit. setRounds falls back to 16 when it gets empty or non-numeric text, and to the text "16" only when the text is empty. The start signal carries the choices out so the receiver can save them. That leaves two owners of the same data.

There is now a shared Options record that announces each key it touches through changed. So I'll give the dialog a reference to it through the constructor and drop m_dummy. roundsText() and dummyFlag() become reads from the record, and stepUp, stepDown and setRounds write the rounds text into it. A single optionChanged(Key) slot repaints the edit on Rounds and the on/off box on Dummy. It keeps the empty-box case for values other than 0 and 1. The constructor then seeds itself from the record instead of hard-coding "16" and calling changebox with 1. m_position stays local, since only the spinner needs it. setRounds now moves it only when the text parses and otherwise leaves it where it is, with no 16 fallback. Because roundsText() can return a reference into the record, it becomes const QString &.

Tchat has to construct the dialog with its options, and whatever used to save on startRequested probably needs a look. Tests should check that stepping writes the bounded number into the record and that an outside setRoundsText or dummy change repaints the dialog. They should also check that a non-numeric preset keeps the spinner where it was and still shows the text exactly as given.